When an interface member is flattened into a vector, an assignment target written through an interface port or instance ("port.member", maybe with selects after it) is not recognised as an lvalue of a known type. The lowering then cannot work out that target's type, so such writes are not rewritten like the same writes to the unit's own flattened objects. Writes through the interface should be handled the same way.

Right now LvalueType takes the first token, requires it to be an identifier, and looks it up in m_types. Only if that lookup succeeds does it take declared->second.full as the starting type and then walk the brackets and member accesses that follow. For "port.member", m_types holds nothing for the port name, so the function returns false, and the write through the interface member goes unlowered. A separate, interface-specific path for lvalues would duplicate the existing walk over selects, so I'd rather not add one.

The fix is to ask InterfaceMemberAt(from) first. When it returns a member, I start from member->full and skip the three tokens of port, dot and member name. Otherwise I do the m_types lookup as before. Then one shared loop handles whatever selects remain. A test should cover assigning to a bit, an element and a struct member of a flattened interface member through a port. It should also check that ordinary local lvalues lower exactly as before.